The widget tests draw on one host screen, but they use two sets of helpers for it. Some files include the events fixture and compare regions with `Diff`. Others use the widgets fixture's host helpers. A few tests also call `Write_Picture` and leave picture files behind on every run. The icon bar tests should run on the same fixture and host helpers as the rest of the widget suite, and they should stop writing images as a side effect. With one set of helpers there is one place to maintain screen comparisons, and test runs produce no stray output.

The icon bar test file pulls in the events fixture header. Three tests in it check that the screen is restored by calling `Diff(before, 0, 0, NPIXEL_X - 1, NPIXEL_Y - 1)` and expecting 0: hover text on the icon bar, the picture with hover text, and the unrolling sub-bar. `PictureWithHoverText` also calls `Write_Picture("IconBar.Hover")` in the middle of the test. That dumps an image file and asserts nothing. Other widget tests already go through the widgets fixture and its host-prefixed helpers, such as `Host_Region_Diff`, `Host_Pixel`, `Host_Call_Count` and `Host_Clear_Calls`. The events fixture is probably a duplicate layer that the suite is moving away from.

My plan is to switch the include to the widgets fixture and replace each `Diff` with `Host_Region_Diff`, keeping the same arguments and the same expectation of 0. I'll also drop the `Write_Picture` call. I could add a shim that keeps the old names working, but that would keep two vocabularies alive. Renaming at each call site is small and leaves one API in use. I'm not turning the dumped image into a golden comparison here. That test already makes explicit pixel assertions, and the dump served only as a visual aid.

The same switch applies across the sibling widget test files: view hover, dropdown, the view events page, the widget layer, text box and view areas. Any leftover `Pixel_Index`, `Count_Pixels`, `Host_Calls_Named` or `Clear_Host_Calls` calls move to their host-prefixed forms. Once nothing includes the events fixture header, whether to remove it still needs a look. The tests themselves should keep pinning down the same things: a full-screen region diff of 0 after hover text is removed or the sub-bar closes, plus the existing box coordinate checks. I also need to confirm that `Host_Region_Diff` treats its bounds the same way `Diff` did.